The entry window and the result window each build their main-window frame and their plain labels from their own copy of the same code: object name, caption, program icon, a fixed-size rose client area, and labels with font and colour. When the copies drift, the windows stop looking alike. Both windows should share one definition of these parts and still look and behave exactly as they do now. The entry window's Exit menu item should also do what the Exit button does.

Today the frmMain constructor sets its object name, the Look::windowCaption title and the programIcon() icon. It then makes a client widget sized with Look::pixels(clientWidth/clientHeight), colours it rose on black, and sets it as the central widget. frmDisplay does the same steps in its own constructor. The addLabel helpers also repeat one another. frmMain's version hardcodes verdana 8.25 and black. frmDisplay takes a font and a colour. frmAbout uses a template so it can also build LinkLabel. I want Look to hold one main-window setup call that returns the client widget, plus one plain-label builder. frmMain's addLabel then becomes a thin wrapper with its fixed font and colour. LinkLabel stays with frmAbout as a local link helper, so the shared label builder does not need a template. Once the icon is set in the shared helper, this file no longer needs its programicon include. mnuExit_Click calls Forms::unload(this) directly, while the button goes through cmdExit_Click. I'll route the menu through cmdExit_Click so both run the same exit path.

Things to keep identical: object names, the PlainText text format, the fixed client size and the colours, since tests probably look widgets up by name. Tests should check the window title, the icon, the client size and colours, label names and fonts, and that the Exit menu and the Exit button have the same effect. The modal watchdog in the pages test can also move into a shared test helper.